The fuzz check for the command-line splitter requires every word to be non-empty unless the line holds a NUL. That is wrong: a quoted "" is a real, empty argument. The check should accept empty words but still catch words invented from nothing.

Right now checkWords asserts that each word from CommandLineSplitter is non-null and, unless the line contains a '\0', that its first character is not NUL. That encodes the idea that empty words are always dropped. But a command line like `prog ""` should hand an empty argument to the process being launched, so the splitter ought to produce an empty word there. The fuzzer would then flag correct behaviour, and the old comment about NUL cutting words short no longer describes the real invariant.

What does hold is that quoting and escaping only remove characters. So the summed strlen of all words can never exceed line.length(). I'm replacing the per-word emptiness check with that total, keeping the existing count bounds and the nullptr checks for out-of-range indexes. A NUL in the line only shortens strlen, so the bound still holds without special-casing it. I need `<cstring>` for std::strlen. The splitter itself probably needs a look to confirm it now keeps empty quoted words.